When a queued plan ends today, the runner logs the run and stores a once plan's final status itself. Every end therefore waits on the store before the next plan starts. A play failure only says "播放失败", with no reason, so the user can't tell a missing file from a player error. When the sound drops out mid-plan, the plan is not ended as failed. The stop button has no clear meaning for a started plan. Ending a plan should never hold up the next one. Each failed run should carry its reason, and lost sound should end the plan at once.

Right now the runner's constructor takes the once table, the RunLog and PlanLists. EndRow(row, outcome) logs the row, writes a once plan's status through the lists and the store, and only then removes the row. CheckPlaying catches PlayerError and throws away its message. When PlayCurrentMusic returns false, the file is missing, but nothing records that. MusicTick works out on its own whether the head is the started plan, using startedKey_, RowKey(0) and the Playing status.

I'll pass the run to a RunRecorder instead. That drops the once table, RunLog and PlanLists from the constructor but keeps the store. The row leaves the queue and the next plan starts first, and the log is written afterwards. I could keep the direct calls and just reorder them, but the main window also needs to learn when a record lands (RunRecorded) and failures need a place to surface. A recorder with a signal gives both, so the runner doesn't need to know about the once table at all. EndRow takes an optional note. For a missing file the note is "音乐文件不存在：" plus the URL. For a player error it is the error's text. Nothing opens a box inside the tick. The failure goes to the run log and, through FailureNotices in the main window, to the status line.

I also want each record to know how late the sound started. After a successful play I store startDelayMs_ as milliseconds from the plan's begin second to now. BeginSecond has to deal with recurring plans, whose PlayDate is a rule and not a date. It uses today, and if that lands in the future, as it does just after midnight, it steps back a day. If the begin time doesn't parse, there is no delay. startDelayMs_ is reset every time a head is started. The started-head test moves into HeadIsStarted so MusicTick, StopButton and PlaybackFailed all share it. MusicTick should end an expired plan even while paused. HasStartedPlan lets the window see whether a plan is running.

Tests should cover several cases. A missing file ends the row as PlayFailed with the path in the note and then tries the next head. A thrown PlayerError carries its message into the note. PlaybackFailed ends only the started head. StopButton with no started plan only stops the music. A paused plan past its end time still ends. The recorded delay uses the previous day for a recurring plan started just after midnight.